When the link decides whether a register may already hold the value a single write is about to write, a block write of the same value counts as "written before". This rule should count single writes only. Otherwise a single write after a matching block write becomes ambiguous and is sent again.

Today noteWritten fills m_lastWritten from every outgoing write. For FC_WRITE_SINGLE_REGISTER it stores the one word. For FC_WRITE_MULTIPLE_REGISTERS it loops over the count and stores each word under registerKey(frame, k). Send then sets bWrittenBefore on a single write whose value matches. A block write followed by a single write of the same value therefore marks the single write as ambiguous, and it goes out a second time. The parked-write logic decides what a read back means from the last write to the register that went out and from the write's second lone copy read back. Block writes never give that evidence, so probably they should not feed the rule.

I plan to drop the block branch rather than keep it in some special case. registerKey then loses its k offset, and with it the 0xFFFF wrap, and reads the register straight from the frame. The comments in the header, on WireRequest and on the parked-write explanation should all say "single write". The test should send the same single stop write twice. The first should be answered after one send, and the second should need two more, three in total.